The commands that save a project and that load or save set files are hard to call correctly. Save versus Save As is chosen by passing one of two odd strings, "zapisz" or "zapiszjako", and the set-file kind is a bare number: 1 for .set, 2 for .sets, 3 for .bin. A typo or a wrong number compiles and then quietly does the wrong thing. The calling code should state plainly which save and which file kind it means, and the compiler should reject a wrong choice.

Today `saveProjectCommand` takes a `std::string` and checks only whether it equals "zapiszjako". Any other string, including a misspelling, silently means a plain Save. The set commands take an `int`. The load path rejects anything that is not `kSetFileKind` or `kSetsFileKind`. The save path checks a range up to a private `kSetBinKind` of 3 and indexes its table with `kind - 1`. Menu and control handlers pass the literals 1, 2 and 3 directly. I'm giving Save and Save As a small scoped enum in this header, so the mode lives next to the function that reads it. For the set kind I'm using a scoped `SetFileKind` from `formats/set_files.h`, where the kind constants probably already sit, rather than keeping ints with more named constants, because an int still lets any number through. The `opening_plan.h` include also moves from `formats/` to `app/`, and `gui/file_opening.cpp` needs the same update.

The enum should keep the values 1, 2 and 3 in that order. The save table is indexed by the offset from `SetFileKind::Set`, and the out-of-range guard compares against `Set` and `Bin`. Every caller has to switch over: the menu and control switches, `openStep`, and the save-failure test, which now loops over the three enumerators. A test should confirm that each kind still writes its own file. It should also confirm that Save only asks for a name when the project has no path, while Save As always asks.